A particle system can be set up, reset and processed, but it cannot be drawn. There is no way to render its particles at a given position with its size, blend mode and current sprite. Callers need this so effects actually show up on screen.

Today CParticleSystem holds the particle array, the count, the size, the blend mode, and a sprite list with a current index. Functions are bound through G_ParticleBindToSystem, and Reset and Process update the particles. Nothing hands that state to the renderer. The render layer already has a particle draw entry point, G_DrawParticles, which takes a parameter record. So I only need a Draw(position) member that fills that record and forwards the call. I am not adding drawing logic here. That keeps the renderer in charge of how particles are drawn.

The guard matters. If the system is not initialised, Draw returns VXC_RESULT_NOT_INITIALIZED. It also returns that when sprite mode is on but M_ppSpriteList is null, so it never indexes a missing list. When sprite mode is off, the sprite pointer is nullptr. I need to include the draw-helper header.

Tests should start the system through the shared Start helper and check three cases with the render fixture:
- Draw on an uninitialised system returns not-initialised.
- Sprite mode with no sprite list also returns not-initialised.
- Otherwise Draw returns what G_DrawParticles returns.